Cages at extreme scales still produce bad normals. The 1e150 and 1e300 scaled cubes and prism, and the triangle with a corner at -1e300, are marked as an open fault: their normals come out zero or NaN because the products inside a length calculation overflow or underflow. A change of unit should not change a surface's normals. Every normal a huge or tiny cage is given should be finite and match what the same shape gets at ordinary size, and the hostile-cage tests should hold these cages to that rule rather than excusing them.

Where the subdivision code builds a unit normal from two legs, it forms the cross product, divides it by the product of the two leg lengths, and zeroes the result when the sine is negligible. SetUnsmooth in the edge pass does this, and so do GetEdgeNormal_NPolygon and CorrectNPolygonMain in the inner pass. With coordinates near 1e300, squaring a component overflows, so Length() is infinite and the normal becomes zero or NaN. Near 1e150 the products overflow. That is the cause behind kScaleFault on QuadCube1e150, QuadCube1e300, Prism1e300 and HugeCornerTriangle.

One fix would be a hypot-style length, but the cross product itself still overflows, so that alone does not help. Instead, before the cross product, I scale each vector by a power of two set by its largest component (VemoVecOp::PlainOrScaled, which leaves a vector of ordinary length alone). A power of two keeps the direction and every component ratio exact, and the zero-normal test is a ratio of lengths, so the decision is unchanged. Plain vectors give the same bits as before, so ordinary cages do not move. I put this in VemoSubdivObjUnit as OfCross(a, b) and OfAcross(d, n) and call them at the three sites. There may be other sites building normals the old way, and I still need to look for those. The parametrisation core's Qz samples also form products that can overflow, so its tests should cover units from 1e-300 to 1e300 as well.

HugeCornerTriangle needs care. Its width is about 3e-300 of its length, so its long sides are parallel to within the near-zero sine in any unit. Zero normals there are correct, not a fault. So I reclassify it as Tangent::InParts, and a dedicated test runs levels 1 to 6. At each level it asserts a non-empty mesh, finite output, at least one non-zero normal, and that each non-zero normal is +y to 1e-12. To cover the overflow without a sliver, I add HugeTriangle, an ordinary triangle with a corner at -1e300 and small coordinates mixed in, along with a QuadTorus scaled by 1e300. Both are expected to be tangent everywhere.

With the fault gone, kScaleFault has no users and goes away. The scaled cages then use the default Named arguments and must pass the full checks. kZeroNormalFault stays for the reflex creased corner, which this does not touch.

The vector-op test should pin down that ScaledToUnit divides by exactly the frexp power, leaving the largest component in [1, 2). It should also show that IsPlain holds from 1e-40 to 1e40, that zero and infinite vectors pass through unchanged, and that a scaled vector crossed with a plain one stays finite and parallel to the exact cross product.